When the settings file exists but is not something that can be read as an ordinary bounded file, such as a named pipe, a very large file, or a link to something that is not a regular file, starting up with those settings can hang or misbehave. Such a file should be moved aside as unreadable straight away, with a log line naming it. Registered defaults should still apply, and startup should never stall on it.

UserDefaults already moves a settings file it cannot parse aside as a ".corrupt" copy and never overwrites it. That path, though, depends on reading the file first, and the read itself is the problem. If the settings path is a FIFO, opening it probably blocks with no writer. A huge file would be read whole. Any rejection has to happen before the contents are touched. I want PropertyList::readFile to accept only regular files under a size bound and fail with an error naming the path. It should still follow a link that leads to a regular file. UserDefaults then treats that failure like any other unreadable settings file. It sets the file aside at once and logs the reason rather than treating the file as missing.

The test loops over the shared set of hostile file kinds so it covers the same cases as the PropertyList test. For each kind it checks several things:
- Constructing UserDefaults finishes in under 2000 ms.
- A registered default such as prefScanInterval still reads back as 1.0.
- The persistent domain is empty.
- The original path no longer exists.
- Something now sits at the path with ".corrupt" appended. The aside copy may itself be a dangling or special link, so I accept either exists() or isSymLink() there.
- A captured log line mentions the settings path.

For the last check I install the log and point its sink at a local list, then clear the sink right after construction. That keeps later tests from writing into a dead lambda.